The message-box answer type lists Abort and Ignore, but no message style ever offers those buttons. Code that handles them, and the file-open path that loops on Retry for boxes that cannot show Retry, implies choices the operator never has. The answers should match the buttons actually offered.

Today MessageAnswer has Ok, Cancel, Abort, Retry and Ignore. The styles offer OK, Cancel and Retry, with ExclamationRetryCancel among them, so Abort and Ignore can never come back. Still, the switch in ReportFileError maps Ignore to FileErrorResponse::Ignore and Abort to GiveUp. OpenFileGuarded also wraps the refused-character check and the lowestFree step in Retry loops. The bad-name box offers OK alone, so that loop can never repeat. TooManyFiles has no message, so nothing is shown and no Retry can come back either. I will narrow the enum to Ok, Cancel and Retry and keep the numeric values 1, 2 and 4 as they are. I will drop the dead switch cases and turn those two steps into a single report followed by returning 0.

The unused qint16 overload of ReportFileError can go too. Whether FileErrorResponse::Ignore still has any producer needs a look. So do any scripted test answers that use Abort or Ignore. Tests should pin these cases. A refused name shows exactly one box and returns 0. A full file table shows nothing and returns 0. Each host failure still reaches the operator as its message.